The URL tests only check whether parsing fails or whether a call returns ok, using bare boolean checks. A rejection for the wrong reason therefore passes unnoticed. When a success check fails, the output often shows no error text, or the text has to be printed by hand in each message. The failure cases should state the error text they expect: a parse failure, an invalid request URI, a refused path segment, a bad query escape, a semicolon separator. Success checks should go through the project's ok assertions so the error shows up on its own. The same tidy-up is happening across the test suite.

Right now the URL tests do two things with boolean assertions. Refusals are checked with EXPECT_FALSE(x.ok()): for the broken inputs to Parse, for the request targets ParseRequestURI rejects, for the join with ".." in the middle, and for the two bad queries. Successes are checked with ASSERT_TRUE(x.ok()), and each call site decides for itself whether to print error().text(). In ResolveReference, base and ref are even combined into one condition, so a failure never says which of the two broke.

The negative checks have a clear gap. Any error satisfies them, so if Parse began refusing "http://bad host/" for some unrelated reason, or ParseRequestURI refused "prom:9090" inside the general parser instead of through the request-URI rule, the tests would still pass. The project already has tmtest::ErrorHasText for this, and other tests such as the JWK and transport ones are switching to it. So each refusal here should name the text it expects.

For Parse over the broken inputs, the common thread is "failed to parse URL", because that prefix wraps every parse error. For the three bad request targets it is "invalid URI for request". That fits the existing exact check on "relative", which expects "failed to parse URL \"relative\": invalid URI for request", so a substring match is enough. I'll move the three separate ParseRequestURI checks into a loop over the inputs and stream the input into the message, the same way the Parse loop does.

The join refusal should match "invalid path segment \"..\"", which has the same shape as the per-case message the table already checks exactly. The queries should match "invalid URL escape \"%zz\"" and "invalid semicolon separator in query". I'm matching on substrings rather than exact text because the outer wrapping may differ between those entry points. Whether each message is exactly as written there still needs a quick check against the parser's real wording before I settle on it.

The positive checks become ASSERT_OK. That gives the error text on failure without any manual formatting, so I can drop the hand-written ": " << error().text() tails and keep only the context that helps, such as the input text or "printed as". In ResolveReference I'll split the combined check into ASSERT_OK(base) << c.base and ASSERT_OK(ref) << c.ref, so a failure points at the input that caused it. The later lines that dereference base, ref, u and again are still guarded, because ASSERT stops the test before they run. This assumes ASSERT_OK supports streamed messages. The other tests already stream into it, so it probably does, and the file must already include the matcher header since it uses EXPECT_OK. The other test files that need the header get it added separately.

Everything else in the file is left alone, including the exact EXPECT_EQ on the "relative" error and the Go-quoting check. What the new assertions pin down is the reason for each refusal, not just that a refusal happened. The table-driven inputs stay exactly as they are.